Several places in the app check whether an item is still on disk before acting on it, for example before trashing, pasting, moving, editing or reopening a picture. Each of these places carries its own private copy of the same "exists or is a link" test. The copies could drift apart, so different commands could disagree about whether a file is gone. The check should live in one shared place that every caller uses, and a dangling symlink should still count as present.

This file defines its own existsOrLink helper. The helper builds a QFileInfo and returns exists() or isSymLink(). runTransfer uses it to decide between moving a source to the trash and reporting SourceMissing, and pasteItems uses it to collect the sources that have vanished since they were copied or cut. Other files carry the same helper, sometimes under another name such as existsOrIsLink, or written inline with QFileInfo::exists plus isSymLink. The duplication is the problem. I want a single lg::existsOrLink in the file-operations layer, built on the lstat helper that layer already has, so that a link counts as present whether or not its target exists.

Here I drop the local helper, include platform/FileOperations.h, and call lg::existsOrLink at both sites. The messages and control flow stay as they are. The shared version also returns false for an empty path, which the QFileInfo form probably did as well. The sidebar and viewer files change the same way. A test should pin down that a dangling symlink counts as existing, that a regular file counts too, that a missing path and an empty path both return false, and that trashing or pasting a dangling link is attempted rather than reported missing.